The window-place tests cover where the main window and pick list sit, but three behaviours have no coverage. When the pick list drops down under a grid cell, it should be exactly as wide as that cell, show no caption, keep its stored height, and have its list fill the whole window. When the user moves or resizes the free pick list, its place and size should be saved to the project, but not while events are off, the hooks are off, the main window is hidden, or the window has been detached. Shift+Insert should reach Fill Up.

The suite already checks that the drop-down lands below or above the cell, using the pick list's stored top in twips (a pixel times 15). It says nothing about width, caption or the inner list, and it does not check the other direction: what the pick list writes back to the project when the user drags or sizes it. The fill-key test also stops at Insert, the fill-down prompt. Shift+Insert, the fill-up key, goes through a different path, and no test covers it.

For the drop-down I want a real frmPickList attached through w.lists.setPickListWindow. The project gets a known width and height (1695 and 2700). I move to row 3, column 2 and take the cell's rectangle from fgInput().CellRectPixels before calling Position_DropDown. Then I check four things: the title is empty, the width equals the cell's pixel width, Height() still reports 2700, and lvPick()'s geometry is the full client rectangle. The height check matters because the drop-down probably adjusts only the width. It should not overwrite the height the user chose. I detach the window at the end so the world does not keep a pointer to a stack object.

The move test needs the window connected both to the lists and to the form through setPickListWindow, because the form is what hooks the move and resize events. I show the list and wait until it is exposed, since moves of an unmapped window may not produce events. I move it to (40, 60) and expect Pickleft and Picktop to read 600 and 900. I resize it to 150 by 200 and expect PickWidth and PickHeight to read 2250 and 3000. Window-manager events can arrive late, so the first comparison in each pair uses QTRY_COMPARE.

The interesting part is the cases where nothing should be stored. First, inside an EventsOffGuard on appEvents(): programmatic moves during layout must not count as user moves. Second, after w.form->UnHook(). Third, with the form hidden: the pick list may be moved as a side effect of hiding, and that should not overwrite the saved place. Fourth, after the form's pick list window is set to nullptr, a later move must not reach the project. That last case also checks that the hook goes away with the window rather than leaving a dangling event filter. Proving that nothing happened needs a short qWait before each comparison. The value should stay at 600 throughout. I re-hook and show the form between cases, so each case fails for one reason only.

For Shift+Insert, I clear the prompts and set cancelInput so the prompt returns without changing the grid. I send the key with QTest::keyClick to w.focus() rather than through w.key, so it travels the real focus path. The expected result is exactly one prompt titled "Quillo FillUp" and nothing pending. The point of the test is that the key reaches the box's fill-up handling when no menu action claims the shortcut. If a menu action took it first, the prompt would probably not appear.

The new test includes need clsEvents.h for the guard, frmPickList.h and QTreeWidget for lvPick's geometry. The two new slots go into the private slots list. The related cell-editor, data-entry and cell-move tests are extended separately and do not affect these.